The benchmark that compares the driver path with the raw path prints per-request wall time for each side in microseconds, but only gives CPU time as a driver/raw ratio. A ratio alone can hide what is going on. A CPU ratio near 1 could mean both sides are cheap or both are expensive, and a wall-vs-CPU gap on one side can't be seen. I want the table to also show the calling thread's absolute CPU microseconds per request for both driver and raw, next to the existing wall times and ratios, with readable column headers.

Today `Measure` runs each scenario for a number of rounds. For each round it gets wall times `w[0]`/`w[1]` and CPU times `c[0]`/`c[1]` for driver and raw. It keeps per-iteration wall microseconds for both sides plus the wall and CPU ratios, and returns medians of those four. The per-side CPU figures are computed and then dropped, so only their ratio reaches the output. The data is already there and just isn't kept.

The fix that fits the existing structure is to add two fields to `Measured`, driverCpuUs and rawCpuUs. I'll fill them the same way as the wall figures: `c[k] / s.iterations * 1e6` per round, then the median across rounds. I could derive them from the median wall time and the median ratio, but the median of a product isn't the product of medians, so I'll take an independent median of each series. That is consistent with how the other columns are reported. `Measured` is brace-initialised positionally, so the new fields go after rawUs, and the return statement has to list the six medians in the same order as the fields. Getting that order wrong would silently swap columns.

Six numeric columns at the old widths (a 26-wide name and 10-wide numbers) get wide. I'll narrow the name to 24 and the microsecond columns to 9 with two decimals. The ratios go to 7 with three decimals, as before. With "driver" and "raw" each appearing twice, a single header row is ambiguous. I'll split the header into two rows: the first names the side, and the second says "wall us", "CPU us" or "ratio". The row format string must use the same widths as both header rows so the columns line up. The footer already says the CPU figures are the calling thread's, and that still holds for the new columns.

There's no real test for this output. To check it, I'll run one scenario via the name filter with a few rounds. The header and data columns should line up. The wall ratio should be roughly driver wall over raw wall and the CPU ratio roughly driver CPU over raw CPU, not exactly, because each column is a separate median. The CPU microsecond values should be no larger than the wall values for a thread that isn't blocked elsewhere.